The decoder control already lets a caller turn on discarding of non-reference pictures, but decoding non-reference pictures does not yet honour it. Non-reference pictures, such as the upper temporal layers of an openh264 stream, should be dropped whole while discarding is on, with every reference picture still decoding bit-exact. The control call also needs to carry more settings: a packed parameter string that can switch on dumping of each SPS and PPS as it is decoded, overlay, throttle, feature mask, arrival limit, a sharpness reset, and a peer mode. Changing the peer mode should reset the stream.

Today h264_decoder_control stores control->discard into d->discard_non_reference and calls reset_stream only when reset_stream is set. In decode_nal the NAL is accounted for through report_pending and coded_bits and then dispatched by type. Nothing on that path looks at discard_non_reference before a slice is handled, so the flag probably has no effect at the NAL level. A caller who asks for discarding still pays for every non-reference picture.

The natural place to drop a picture is decode_nal, before the switch. The test is a slice NAL (type 1 or 5) with ref_idc of 0 while no picture is open. Requiring !d->picture matters. A picture that has already started is never cut off partway, so a half-built picture is never left behind. A picture can span several slices, so once I skip its first slice I set d->skipping_discardable and let that flag, not only discard_non_reference, keep the rest of its slices out. end_of_frame clears the flag at its very top, before the early return on no picture, because a skipped picture never gets d->picture. I could drop slices one at a time from the flag alone, but then clearing discard in the middle of a picture would let its later slices in with no start. The sticky flag avoids that. I want to check that end_of_frame really runs at each picture boundary while slices are being skipped. If it does not, the flag could go on dropping the following non-reference pictures after discarding is switched off. Skipped bytes still count toward coded_bits, since the early return sits after that sum.

The control additions are mostly plumbing. The struct gains dump_parameter_sets, overlay, throttle, feature_mask with a feature_mask_set marker, arrival_limit_ms and peer_mode. h264_decoder_create starts arrival_limit_ms at 3000. The parameter string goes through parse_packed_parameter_string_bool with the key "parameter_sets", so the header for that must be included. When the flag is on, the SPS and PPS cases call h264_dump_sps and h264_dump_pps right after a good decode, before the mid-frame comparison, so even a set that is later rejected gets dumped. reset_sharpness puts sharpness back to 255, the same value create uses. The field names I read from control (set_overlay, set_throttle, set_feature_mask, set_arrival_limit, reset_sharpness, set_peer_mode, parameters) have to exist in video_decoder_control, and that still needs confirming. How the other fields are used elsewhere in the decoder is beyond this function.

Peer mode is the one setting that changes stream state. I only treat it as a change when control->peer_mode differs from the stored value, so repeating the same mode does not wipe the DPB. Resetting is folded into one reset local, so reset_stream runs at most once even if reset_stream is also set. It runs last, after the new settings are in place.

The test should encode a 12-picture openh264 stream with three temporal layers and decode it fully, expecting 12 outputs. It then decodes the same stream again with set_discard and discard enabled in reference mode, expecting exactly 6 pictures, each matching picture 2*i of the full decode. Alongside this, a check that leading zero bytes before the first start code give identical output is cheap and pins down Annex B parsing.